In the Windows programs, Qt's own texts such as standard dialog buttons stay in English even when our translation is active. This is because the Qt catalogue is only looked for on disk. It should also be found where our own translations already live inside the program, so a single executable shows Qt's texts translated.

Right now installQtTranslation builds the name "qtbase_" plus the language and tries installFrom in two places. First it tries translations/ beside the program, then qtFolder, where Qt was installed. A Windows build that embeds its catalogues has no such folder next to it, so qtbase never loads. I want to look first in catalogueFolder, the place our own catalogues are loaded from. I think that is the embedded resource path, but I still need to check where it is defined. Rather than nest another if-not-installFrom, I will loop over the three folders in order and return on the first success. That keeps the priority easy to read.

For this to work, the build has to embed qtbase_*.qm next to our catalogues, and the comment should describe the new lookup order. On Debian nothing changes. There the resource lookup simply fails and the old two folders are tried as before.

A test should check that when a qtbase catalogue exists in catalogueFolder it is installed, and that the other two folders are not consulted. It should also check that the disk fallbacks still work when the embedded one is missing.